When an article already sits partly inside a wall and the user merely clicks it to select it, the planner moves it: it pushes the article back into the room and marks the plan modified. A click should select the article where it stands. Only a real drag should bring such an article back inside the room.

The article in question is placed at X −10, so it reaches into the wall. When the user presses and releases on it without moving, the pointer handling probably runs the same clamp-to-room step it uses for a drag. That step moves the article to X ≥ 0, writes the new X into the article's record and sets the plan's modified flag. An existing test already shows that a click with a shaky pointer moves nothing. That suggests a drag threshold exists and the bug is in the wall correction: it probably runs on press or release whether or not a drag ever started. I want that correction tied to an actual drag, not dropped altogether, because a dragged article should still be kept out of the walls.

The test I am writing pins down both sides of this. On a press and release at the same pixel, the article becomes the current article, and both its plan X and its recorded X stay at −10. The plan also stays unmodified. After that, a press with two moves of 10 and 20 pixels and a release must leave the plan X at 0 or more, with the recorded X matching the plan position. That second part keeps the fix from disabling the push-back everywhere.